When several mini mixer strips sit side by side in a row, their labels and sliders don't line up: a strip that comes after others in the row sits lower than the ones before it. Every strip in a row should be level, with labels at the top of their cells.

Right now miniMixerStrip begins a group and calls AlignTextToFramePadding before drawing the label with TextColored, centred over the strip. The old comment assumes this puts every label on one shared text line. But ImGui's current-line text offset is raised by the earlier strips in the row, because their buttons use frame padding. So a later strip's label is pushed down to that offset, and its slider follows. The first strip starts higher. The result is a staircase across the row instead of level strips.

I'll stop taking part in the line's text baseline. I'll compute the label size with CalcTextSize, centre the cursor as before, and reserve the space with a Dummy. Then I'll draw the text directly into the window draw list at GetItemRectMin in the accent colour. A Dummy has no text baseline, so each label lands at its cell's top whatever came before. Dropping only AlignTextToFramePadding would probably still leave the label on the inherited offset. A test should check that strips in one row have equal label and slider y positions.